When a path does not exist as written, resolving it case-insensitively walks and lists every folder from the root, even when only the file name's case is wrong or the file is simply missing. That is wasted work on a common lookup. The result should stay exactly the same, with less work.

Today ResolvePath returns the path unchanged if it exists. Otherwise it rebuilds it component by component, matching each name against what is on disk regardless of case, and keeps the missing parts as written. The usual miss is only the last name: a file in another case, or one not created yet, inside a folder spelled correctly. If that folder exists as written, its own walk would give it back unchanged, so walking it is pure overhead. I check for that case first and look up only the last name with FindCaseVariant. If a variant is found I use it, and if not I keep the name as written, which is what the full walk does for a missing component.

The shortcut must not change any result, so I keep it narrow. It does not apply to a path ending in a slash, to a last name of "." or "..", or to a folder part containing "//", because the full walk collapses the doubled slash. Paths without any slash also go the old way. Tests should pin down a folder as written with the file in another case, a folder as written with the file missing, and a doubled slash still giving a single slash.